The ports command of kx5n-cli prints only bare port names such as ttyUSB0. When several USB serial adapters are plugged in, nothing tells them apart. The ttyUSB numbers can also change when an adapter is replugged. Users need to see, for each port, what is behind it: the USB vendor and product IDs, the maker and product text, the serial number, and the stable /dev/serial/by-id name, which keeps naming the same adapter. That lets them pick the right port and store a name that does not move.

Today the port module offers `ListSerialPorts`, which gives names only. There is also `PortDevice`, which turns a name into a device path, and `PortAvailable`. Nothing reports what an adapter is. QSerialPortInfo already knows the system location, manufacturer, description, vendor and product IDs and serial number, so I can read those per name. I will return them in a plain `TPortDetails` struct, in the same order as `ListSerialPorts`, so callers and tests don't touch Qt serial classes. The IDs come with a `HasIds` flag, because a zero vendor ID is not the same as no ID.

The stable name is not in QSerialPortInfo. I will resolve the device with `canonicalFilePath` and scan /dev/serial/by-id for symlinks whose canonical target matches. The directory is a defaulted parameter so a test can point it at a temporary directory of its own links. If the device does not resolve, or no link matches, the result is an empty string rather than a guess. The scan has to include `QDir::System`, because links to device nodes are not regular files. Sorting by name keeps the result deterministic when two links point at the same device.

Formatting lives in a separate function that builds one line. It starts with the name, then adds the stable name if present, then the IDs as four-digit zero-padded hex, then any non-empty vendor and product text, then "serial" and the number. Parts are joined with two spaces. The CLI gets a `--details` option that prints these lines. Tests should pin the by-id lookup (match, no match, missing device) and the exact text for full and sparse details.